When the coverage scan reads from the PostgreSQL server through psqlODBC, its connections cannot share one snapshot. Exporting or joining the snapshot fails, so the parallel readers of a run cannot see the same data. The readers should share one consistent snapshot through this driver too.

Today the ServerSnapshot constructor begins a transaction and then runs SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY. Only after that does it optionally run SET TRANSACTION SNAPSHOT. The exported id comes later, when the caller asks for it, from pg_export_snapshot in exportSnapshot(). psqlODBC wraps every statement after the first one in a transaction inside a savepoint. A snapshot can be neither exported nor joined inside a savepoint. So both the export and the join fail. The fix is to put the isolation level in the session characteristics before the transaction begins. Then the snapshot statement, whether export or join, is the transaction's first statement.

Because of this, exporting can no longer be deferred to a later call. I do it in the constructor whenever no snapshot is passed in, and I store the id in m_snapshot. When an id is passed in, I store that given id instead. The method becomes a const accessor, snapshot(). CoverageScan has to switch to first->snapshot(). The error path must report whichever of the query or the transaction failed. A test should check that a joined connection reports the same id, and that a fresh connection exports a non-empty one.